When the binary link gets a dense run of header-like noise, such as "ZtT" repeated for tens of kilobytes, every few bytes announce a new large frame. The receiver then holds memory and does work that grow with the noise, with no clear bound. A second problem: after the ESC has once sent a large block, a false header no larger than that block holds back the small blocks that follow. They wait until the whole announced size arrives or the line goes quiet, and at higher stream rates the line never goes quiet. Memory and work per byte should stay bounded, and good blocks should come out within a few periods whatever the rate. There should also be a way to ask how many bytes the receiver is holding.

Today the binary side keeps every byte since the oldest open frame in `window`, and `frames` holds every frame that a header has started. `hunt()` searches from `huntPos`. A frame that fails is searched again from the byte after its start. In `idle()`, a loop clears the frames, hunts the rest again, clears whatever that started, and repeats until nothing is open. According to the header comment, the hunt only goes inside a frame that is larger than anything of its type taken whole. A frame no larger than that is treated as the stream in step, and its payload is not searched.

Both failures come from those rules. With "ZtT" repeated, each header opens a 41760-byte frame, and nothing limits how many are open. The window has to span all of them. Each failure then starts another search over bytes that were already examined, so the work probably grows much faster than the input. After a 255 x 64 block, the same headers are no larger than the largest block, so their payloads are not searched at all. Good frames behind them are then held until the outer frame finishes or stalls. `recoveryAfterLargerBlock` covers this: a "ZtT\xFF\x10" header after a 255 x 16 block holds later 1 x 16 blocks. At 50 Hz the idle polls within one period never reach the stall limit, so only the arrival of the full 16320 bytes would release them.

I don't want to just turn the payload search back on for frames in step. The removed comment explains why it was off: a slowly changing value can repeat start bytes, or a whole frame, in every row, and delivering those would split a good block. So the hunt should run inside every frame. A frame that passes inside one no larger than the learned size should wait rather than go out. It is released if the outer frame fails or is given up, and dropped if the outer frame passes. If a few waiting frames arrive back to back (StreamFrames), that is the real stream, and the frame holding them back is given up. Then no rate depends on the stall timer. The bounds are MaxOpenFrames for open frames, with eviction of the least likely one, and MaxWaitingFrames for waiting ones. Each byte is then looked at once by the hunt and once per open frame, and the byte store becomes a running `received` count with frame start offsets instead of a trimmed `window`.

The edge cases matter. A good block whose payload is full of "ZtC\xFF" runs opens more frames than the limit, but it must still come out unchanged, both as the very first block and after a block of its size. Eviction must not drop the oldest frame still in doubt, and it must not drop one that follows a passed frame. Frames that wait inside an outer frame that then passes must vanish, not be delivered. `idle()` no longer needs its loop: it clears the open frames and releases the waiting ones. `inFrame()` has to count waiting frames too.

Besides the parser, the header comment needs rewriting for the new rules, and a public byte count makes the memory bound testable. That count covers the received bytes spanned by the open and waiting frames plus their records. `resetBinary()` must reset the new state.

The tests should pin down three things. First, the exact event list: the block before, then every frame after the noise and nothing from inside it, for noise with nothing taken before, after a large block, and as an "FF 40" header filled with headers. Second, that the bytes held never exceed 100000, given the largest frame is 65542 bytes. Third, for 5, 10, 20 and 50 Hz, that the later blocks all come out in order and the first of them by the third period.